Some source files have drifted from the project's formatter output. Examples are the expected-cells table in the Effect1900 heart frame test and a vertex constructor call in Effect1100's spiral drawing. A formatting check or re-run of the formatter would rewrap them. They should match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise.

The table of Expected cells in the RedAndWhiteSquaresOnBlackWithTheHeartUpright test spans three lines with padded alignment. It probably came from a formatter pass under an older or different configuration. The current style packs braced initialisers more densely, so the same eleven entries fit on two lines. In Effect1100::drawSpiral, the S3DVertex call for the outer vertex also wraps earlier than the column limit needs: WHITE can stay on the first line. I will re-run the project formatter rather than hand-align anything, so the output is exactly what the check expects.

Nothing changes semantically. The same row, column and colour triples stay in the same order, and the vertex arguments are untouched. Other files may show similar drift and still need a look. No new test is needed: the existing heart-frame test should keep passing unchanged, and the format check itself pins the layout.